The end-to-end check for a second start while a game is running proves little today. The first game sits alone on the screen, so "it came to the front" is never really tested, and the check cannot run on Wayland. We want a second start to bring the first game forward and give it the keyboard focus even when another window covers it. It must show no window of its own and must leave the first game as it was. This matters because on Wayland only a program that carries the launcher's activation token may take the focus.

The current test starts one game and reads its caption and board. It counts maps on the X screen, launches a second game and expects it to exit with status 0 and zero maps. It then checks that the caption is unchanged and that the board area comes back. Because nothing ever covers the first window, that last check passes whether or not anything was raised. Focus is never looked at. The fixture is moving from an X-only XScreen to a Desktop that can be X11 or Wayland. There, "maps" no longer fits and focus depends on an activation token, so the test has to be rewritten against the new interface.

To hide the first game I start a second game with its own runtime directory. That is RuntimeDir() plus "-other", created with mkdir at mode 0700. Since its lock is separate, it is a real second window that takes the focus. I assert the two windows differ, and the mkdir needs sys/stat.h. Then I count windows rather than maps. I launch with Scr().LauncherEnv() so the second start receives a token it can hand on, the way a launcher would provide it. I wait until Scr().FocusedWindow() equals the first game's window, and I still check the caption.

Some desktops give focus without raising the window. In that case I print a note and skip the board-area check rather than fail, since being in front is not something that desktop promises. Launch and StartGame need new env and runtimeDir parameters, and RunTool needs to pass env through. The test should pin down four things: exit status 0, no window shown, focus on the first game, and the first game in front where the desktop raises windows on activation.